Several of the game-data text writers each carry a private copy of the same printf-style "append to a string" helper, and the copy in the tile surface writer cuts every call off at 1023 characters with no warning. That duplication makes the limit easy to get wrong and hard to change in one place. I want one shared formatting helper that all the writers use, keeping compile-time format checking and allowing longer output per call. The tileinfo text produced for a tile set must stay byte-for-byte the same.

Right now the tile surface writer defines a file-local `append` that formats into a 1024-byte stack buffer with `vsnprintf` and adds the result to the output string. It is declared with `__attribute__((format(printf, 2, 3)))`, so mismatched arguments are still caught at compile time. `gd_tileinfo_text` calls it for every formatted line it writes: the name line (mixed tiles with their four-bit mask, alternates, plain tiles), the texture, friction pairs, rolling resistance, roosts, and the erosion parameters. Anything longer than 1023 characters in one call is silently cut by `vsnprintf`.

The scenery writer includes `<cstdarg>`, which it probably needs only for a helper of the same kind, and other gamedata writers likely have copies too. Each copy has its own buffer size and its own attribute, or lacks one. That is the real problem: a limit that depends on which file you are in, and no single place to raise it. The codec module is already shared by the writers that produce stored files, so I am putting the helper there. It will be declared in `gd_codec.h` with the printf format attribute, so every caller keeps compile-time format checking, and it will be defined in the matching source file with a 2048-byte buffer. The header comment will state the limit (at most 2047 characters a call), so the cap is written down instead of buried in each file.

I could instead switch to a two-pass `vsnprintf` that sizes the string exactly, which would remove the cap entirely. But every line these writers produce is short, and a fixed buffer keeps the helper simple and allocation-free apart from the string append. So I am raising and centralising the limit rather than redesigning the helper. Putting it in a brand-new utility header was another option. But the codec header already exists, so adding it there avoids another new header.

In this file, every `append` call becomes `gd_append`. The local declaration and definition go away, and so does the `<cstdarg>` include, since nothing here uses `va_list` any more. `<cstdio>` stays because other parts of the file may still use it; I still need to check whether anything does. The codec source will gain `<cstdarg>` and `<cstdio>`. The scenery file drops its `<cstdarg>` include in the same spirit. The plain `out +=` lines for the slip function, the erosion limits and `addtile` stay as they are, since they need no formatting.

On edge cases, the outputs here are far below either limit. The longest lines are the erosion pairs with `%g` values and the name line with two base names. So moving from 1024 to 2048 bytes changes nothing in the output. Truncation behaviour past the limit stays the same kind: `vsnprintf` always null-terminates, so an overlong call yields exactly 2047 characters and no overflow. The `+ 5` offset that skips the "tile_" prefix of base names is not touched.

For tests, I want `gd_tileinfo_text` on a representative tile set to produce identical text before and after, covering a mixed tile, an alternate tile and a plain one. A small direct test of the shared helper should confirm that ordinary formatting appends correctly and that a call producing more than 2047 characters is cut to exactly 2047.